When a view or table read fails, operators see SQLite's raw English text, such as "malformed JSON" or "integer overflow", inside their Spanish messages. They should get a Spanish wording. The driver's own words should go only to the support log (DVERR.LOG). The tests must expect this new wording.

Today an unequivalent-unit read that fails ends the operator's message with the engine's text, so the test checks that the message ends in "JSON); la línea no se cargó.". Once failed reads present the operator-facing text for an unknown cause, that suffix no longer holds. I'll build the expected ending from AvisoError::Texto(AvisoError::Motivo::Desconocido) instead of pinning Spanish literals in each test, so the tests follow the single source of the wording. That text probably ends in a period. In the message it sits inside parentheses followed by "); la línea no se cargó.", so I drop its final character with chopped(1) before appending the suffix. I should check that the trailing character really is a period.

The same swap is needed elsewhere. Tests that check ErrVB::Description move from contains("JSON") to exact equality with the text. Collector and receiving-load tests now build the "no se pudo leer (…)" messages from it. The check that the message contains "No se pudo leer la equivalencia de unidades del artículo CLAV-200 (" stays unchanged. What the tests should pin down is that no raw SQLite text reaches the operator.